Several of the installer's free functions and private helpers begin with a capital letter: the startup-language pair, which reads the stored TwLanguage preference and picks the language at launch, and some of CInstallApp's own session-preparation steps. Other helpers in the project already begin with a lowercase letter, so call sites mix the two styles and readers cannot tell from a name what kind of thing it is. These should follow the project's lowercase-initial convention. Behaviour, including language choice and preference handling, must stay exactly as it is, and the tests must keep passing.

The startup-language unit exposes two free functions. One reads the TwLanguage value from the product's uninstall key and returns an optional 32-bit number. It is empty when the value is missing or is not a REG_DWORD. The other sets the user's default language among the product languages, overrides it with the stored preference when that names a product language, and falls back to English when the installer has no texts in the result. Both currently start with a capital letter. Around them, CInstallApp's own steps (PassStartupChecks, FillDefaultFolders, PrepareSession) and helpers such as FormatText, DefaultInstallFolder, ClassifyInstalledProgram, FlagIcon and TextIdFor do too. Names like tw::setProductCode, tw::productKeyName and installationSession already begin in lowercase. The inconsistency is only one of naming, so the fix is a pure rename with no change in logic.

I considered going the other way and capitalising the lowercase names. The direction is set by the project's convention, though, which uses lowercase-initial names. MFC-style overrides such as InitInstance, ProcessWndProcException and WinApp::InitInstance keep their capitals, because they override framework virtuals and renaming them would break dispatch. The tw:: calls like SetLanguage, CurrentLanguage and DefaultLanguage, and helpers like LoadText and IsAdministrator, also stay as they are here. Whether they get renamed later still needs a look.

What has to change together is the header declarations, the definitions, every call site in CInstallApp, and every test that names these functions. In this test file the fixture's chosen() helper calls chooseStartupLanguage, and the assertions call storedLanguagePreference. Those cover the missing preference, a German preference of 2, values that are not product languages (12, 5, 21, 34, 0xFFFFFFFF), the REG_SZ, REG_BINARY and REG_QWORD types, and the product-code key switch between 0x102 and 0x103. The classification, log-candidate, flag-icon and text-id tests need the same update. Any other callers elsewhere in the project probably exist and must be found with a search, or the build will fail.

No new test is needed, because the existing ones already pin the behaviour. After the rename, the startup-language tests should still report English with "Installer" for text 1000 when there is no preference. They should still give German with LCID 0x0407 for a stored 2, and ignore the wrong-typed values and the values that name no product language. A clean build plus a green run is the evidence that nothing but the names moved.